A payee remembered under a key that holds a plain "%" (from an older options file or a hand edit, such as "POS--50% off") is no longer found, so no payee is proposed. Such keys should be found again. Re-remembering one should leave a single escaped key, not a second entry beside it, and forgetting it should leave none. A plain key that is really another key's escaped form must keep belonging to that key.

Right now every payee memory key is stored escaped: "%" becomes "%25", and line breaks, NUL, "=", and a leading "[" or ";" become "%" plus two hex digits. A lookup of "POS--50% off" therefore searches for "POS--50%25 off" and misses an entry written plainly. A write adds the escaped key next to the old plain one. A removal leaves the plain one behind. To fix this, lookups fall back to the plain form of the key when the escaped form is absent. That has to hold for single reads and for a pass under PayeeMemorySnapshot alike. Writes and removals also drop the plain entry, so only the escaped one remains.

The tricky case is a plain key that unescapes to something else. "POS--a%3D" is how "POS--a=" is stored, so the name "a%3d" must not pick up that payee. The fallback applies only when the plain text is not a valid escaped form of another key. I'll update the header comment to say all this. A test should cover both read modes, the exact file after a write and a removal, and the "%3D" collision.